The ILDA fuzz target keeps its own private list of the error messages the ILDA reader may end a load with. Other fuzz targets that load ILDA data need the same list, and copying it into each would let the copies drift apart. The list should live in one shared place.

Right now LLVMFuzzerTestOneInput in this target builds a function-local static QStringList of the accepted ILDA messages: "No ILDA header found!", "Error reading file!", the header and per-format data-section errors, and the "Unknown format (*" prefix entry. It passes that list to Fuzz::loadAndCheck. Any other harness that drives the ILDA reader would have to copy the list, and if the reader gains a new message the copies would disagree. A drifted copy would either abort on a legitimate message or accept one it shouldn't.

I'm moving the list into the shared Fuzz helpers as a function returning a const reference to a function-local static. That keeps the one-time construction this target has today and avoids a global static initialised at load time. In the header I'll note what a trailing "*" means, since loadAndCheck treats such an entry as a prefix match. The entries and their order stay as they are, so the target accepts exactly the messages it accepts now. The rest of this harness, including the check() call and the frame checks, does not change.